The two hyperplane-listing routines in the pressure code, sld_list_hypln and k3d_list_hypln, each take six loose integers for a block's interior sizes and ghost widths. k3d_list_hypln even names them nx/ny/nz where its sibling uses mx/my/mz. Callers have to get the order right by hand, and a swapped argument would still compile. Other routines in the code base are moving to a single value that carries a block's extents. These two should take that same value, with documentation and behaviour otherwise unchanged, so the signatures stay consistent and harder to misuse.

Both routines take mx, my, mz (or nx, ny, nz) plus ngx, ngy, ngz, then mhp and the views. The ghost widths are ignored in both bodies; they only document where the interior sits, because the views carry their own bounds. Everything is forwarded to list_by_hyperplane with the interior sizes. sld_list_hypln maps a cell to group 1 when iobs >= 1 and to group 2 otherwise. k3d_list_hypln marks a cell with group 1 when its flag is > 0 and 0 otherwise, and it wraps `hyperplanes` as a one-column two-dimensional ends table of length nx+ny+nz. The problem is purely at the interface: six positional ints are easy to transpose, and the nx/mx naming drift makes the two declarations look unrelated.

I am replacing the six ints with the BlockExtents struct from common/block_extents.hpp, which the other routines in this refactor already use. I am not adding a lighter struct holding only the interior sizes, because the AMG caller can build a full block with widths 1, 1, 1. Inside each body I destructure blk into mx, my, mz, ngx, ngy, ngz and rename k3d_list_hypln's nx/ny/nz to mx/my/mz, including the doc comment formulas for cell numbers, lengths and capacity. The mhp parameter and the views stay where they are. The header needs to include common/block_extents.hpp.

The AMG index routine calls k3d_list_hypln once per level with widths 1, 1, 1, so it must build BlockExtents{nx, ny, nz, 1, 1, 1}. Any other caller of either routine still needs a look. The destructured ghost widths are unused and may draw warnings, so I should check how the build treats that. A test should pin down that the cell lists and end positions for a small flagged box match the current output, including nhp = 0 and the capacity-error path.